The test helper that reports what a run left behind on the PostgreSQL server counts waiting lock requests only on the test's own table. Any waiting lock the run holds on another relation, or a non-relation lock, goes uncounted. The report should cover every waiting lock request belonging to the run's sessions.

Right now LeftOnTheServer builds a single query with two counts. The first counts pg_stat_activity rows whose application_name matches application_ and whose state is not 'idle'. The second counts ungranted pg_locks rows whose relation is 'rarazove.<table_>'::regclass. That second count is tied to one table, not to the run. A lock the run waits on for some other relation, or one with no relation at all such as a transaction id, is never seen. It would also count waiters from other sessions on that table. So it answers the question the comment states, not the one the task asks.

I'll key both counts on the run's backends instead. I'll take the run's pids as a subquery on pg_stat_activity by application_name and filter both counts with pid IN that subquery. This keeps the output text in the same "N active, M waiting" shape. It also drops the regclass cast, which probably fails if the table is already gone. Tests should pin down that a waiting lock on a different object still shows up as waiting.